Adding a widget already refuses a null child, a child that is already present, and a child that would form a cycle. It does not limit nesting depth, though. Drawing, input and the searches all recurse over the widget tree, so a very deep tree can exhaust the stack. Adding a child should be refused whenever it would make widgets nest too deep.

Today AddWidget refuses only in three cases: a null child, a child that is already in the list, and a child whose subtree contains this widget. Nothing stops a chain of widgets from growing arbitrarily deep. Because drawing, input and the searches recurse, I want a fixed bound on depth, MaxDepth of 256, stated in the header next to AddWidget. The header comment needs to list the new refusal reason. I'm using the same limit and wording as the settings and scene groups.

The cycle check is recursive itself, so I'll replace it with a level-by-level walk. That walk counts the levels under the child, stops a little past the limit, and reports a cycle in the same pass. I'll count the levels above this widget through the parent links, also capped. The child is refused and logged if above plus one plus below is greater than MaxDepth. A widget listed by two parents should be walked only once per level. Tests should check that a chain exactly at the limit is accepted, that one level more is refused, and that a cycle is still refused with its own message.